When importing a spreadsheet sheet, the column mapping found from the header row (or supplied as a correction) is fixed as soon as it is built. It needs to be adjusted after the required-column check, before it is used for the import.

Right now mappingFor rejects an empty sheet. It then builds the mapping either from the caller's corrected list or from ColumnMatch::match on the first row's cells. It asks ColumnMatch::missingRequired for the required fields that have no column, and throws an AppError naming the sheet and the missing fields if there are any. Because the local mapping is declared const, nothing after that check can touch it. I want to refine it in place once it has passed validation, instead of copying it into a second list. So the local has to become non-const. A side effect is that returning it can move the list rather than copy it.

The empty-sheet guard and the missing-required error have to keep firing exactly as before. Both paths, the corrected list and the automatic match, should feed the same later adjustment. A test should cover a corrected mapping and an automatic one, check that the returned list reflects the adjustment, and check that a sheet missing a required column still throws.